Photos from phones and newer tools now come as HEIC/HEIF, AVIF and JPEG XL. The image engine cannot open any of them: picking a .heic, .heif, .hif, .avif or .jxl file finds no codec. Users should be able to load these files, and save pictures back out as HEIC and AVIF. JPEG XL only needs reading for now. The file dialogs and `pictaro info` should name these formats, and batch output should offer AVIF at an adjustable quality. All of this is for people who get pictures straight off current cameras and phones.

Today this registry holds a fixed set of TCodec constants for BMP, JPEG, GIF, PCX, PNG, TIFF and WebP. Each one pairs a display name, a TFileType, a reader and a writer. The kExtensions table maps file suffixes to those codecs, and accessor functions such as WebpCodec() hand individual codecs to callers. There is no entry for the HEIF family or for JPEG XL, so those files cannot be matched to any codec. The TFileType enum has to gain ftHEIF, ftAVIF and ftJXL first, and the format readers and writers have to exist in their own headers. This file only wires them in.

HEIC and AVIF use the same container, and libheif tells them apart by content, so I give both codecs one reader, ReadHeif, and keep separate writers, WriteHeic and WriteAvif. This needs two codec constants rather than one with a flag. That way each codec keeps its own name and file type, and a saved file gets the right brand. .heic, .heif and .hif all map to the HEIF codec, and .avif maps to AVIF. JPEG XL gets a nullptr writer because it is read-only. Anything that picks a codec for saving probably needs a check that it does not call a null writer, and I still need to look at that. I expose AvifCodec() and HeicCodec() for the batch output path. JXL gets no accessor because nothing writes it.

Around this file, the info command's FormatName, the GUI filter string and the settings all need the new formats, plus an AvifQuality setting. Tests should check each new extension against its codec and file type. They should also check that an AVIF file with a misleading .heic suffix still reads, that .jxl reports no writer, and that a HEIC and AVIF round-trip works.